The code that turns JavaScript values handed over by WebKit into JSON is harder to follow than it should be. The same "parse this text, null on failure" step is written out twice. The reader tracks three kinds of position where only two behave differently. It also handles a top-level date or typed array itself, even though the caller already has a fallback for that case. The header comment describes a split between the direct path and the JSON.stringify path that the code does not actually make. I want this simplified and the comment made truthful, with no change in what any value converts to.

Today `NROJSONFromJSCValue` handles a scalar or a function by reading it directly. For an object, it first calls the `kTextOrNull` helper. If that yields undefined, the result is null. If it yields a string, that string is parsed as JSON text, and a parse failure gives null. Otherwise it tries `read`, and if `read` refuses, it falls back to `viaJSONText`. `read` walks strings, numbers, arrays and plain objects. It takes a `Slot` of Top, ArrayElement or Property, and the only place that consults it is the undefined/function/symbol branch: inside a property such a value is left out, and anywhere else it becomes null. So Top and ArrayElement behave the same, and a bool saying "this is a property" carries everything the enum does.

The non-plain object branch in `read` has a special case. At depth 0 it calls `viaJSONText` itself and reports success. Deeper down it returns false. The caller does the same thing already: when `read` returns false at the top, `NROJSONFromJSCValue` returns `viaJSONText(value)`. So if `read` simply returns false for every non-plain object, the top-level result stays the same and the depth check goes away. The scalar entry point never reaches this branch, because the object-but-not-function test keeps it out, so dropping the special case cannot change it either.

Parsing is duplicated. `viaJSONText` parses the text from `jsc_value_to_json`, and `NROJSONFromJSCValue` parses the string returned by `kTextOrNull` inline. Both return null when parsing is discarded. I'll factor out one small function that takes an `NROGCharPtr`, returns null for a missing pointer, and otherwise parses and maps a discarded result to null. Then `viaJSONText` becomes a one-liner and the inline block collapses into a single return. As a small side effect, the inline path gains a null-pointer check it lacked before. For a string value the pointer is probably never null, so this should not be observable. Once the parameter is a bool named `property`, the local in the object loop that holds each member's value needs a different name, `member`, so it doesn't shadow the parameter.

I considered keeping the enum for readability, but a three-valued type invites the reader to look for a difference between Top and ArrayElement that doesn't exist. A bool named for the one distinction that matters is clearer. I also considered leaving the depth-0 shortcut for speed, but it saves nothing: in both cases it is one `viaJSONText` call.

The header comment needs rewriting, because it says arrays and plain objects are read directly, and that is not what happens. Objects go through `kTextOrNull` first. Only values it declines (per the new wording, long values made mostly of strings) reach `read`. Values holding dates, typed arrays, `toJSON` or very deep nesting still end up on the JSON.stringify path. I'm also tidying a verbose `property` lambda in the `onDone` handler in another file. That is purely cosmetic.

Tests should pin down that behavior is unchanged. A top-level Date should still come back as its JSON.stringify string. A Date nested inside a long string-heavy object should make the whole value fall back to stringify. In an array, undefined and functions should become null; as object properties they should be omitted. Top-level undefined should give null. Text that fails to parse, or a missing text, should yield null. Integral numbers should still come back as integers.